The dlog tool has get and other subcommands, but there is no way to get a summary of logged data over a date range. Users want a summary command that reports totals per date or hour, with counts and shares. It also needs to report bad or reversed dates clearly, and to show its help and summary text like the other commands do.

This header holds the numeric message IDs that commands use to look up their localized text. The existing dlog get IDs occupy 3170–3172, and the read/write block starts at 3200. A new dlog summary subcommand needs its own IDs for its one-line summary and help text, for the error when a date cannot be parsed, for the error when the start date comes after the end date, for the line naming the summary file, and for the column headers date, hour, total, count and share. I am putting them in a fresh block at 3700–3709 so they do not collide with the ranges already used. That range is free as far as this file goes, but the string table still needs checking.

Keeping the existing pattern of an inline constexpr int and a comment for each printf argument ("%s" is the date, or the file) keeps the call sites consistent. Each ID still needs matching text in the resource or string tables, plus the command implementation itself. A test should check that every new ID resolves to text and that the bad-date and reversed-date paths print those messages.